After a belt-drive fan selection, the fan properties page shows the wrong data. Where the belt type belongs it shows a supply frequency computed from fan and motor speeds. The transmission ratio reads "1", or whatever was last left there. The fan speed and pressure from the search are not reliably shown. Reopening the page after the run loses the belt information. The page should show the chosen belt type and the real ratio, both during the run and afterwards. Separately, the motor-reserve warning for belt drives should use the 10 % reserve the search itself requires.

Today FanSelBelt picks a motor and a speed ratio, sets FanN as MotRec divided by the ratio, and then searches for a motor with enough reserve. It writes results into the main window's Text fields but never into the properties page. FanData is what fills that page. It always puts Format(FanN / MotRec * 50, 0) into Label53, which is a frequency. It sets Label68 to "1" whenever InCalc is not 1. DriveCaptions has already labelled Label56 "Тип ремня" and made Label67/Label68 visible for the belt mode. So the captions promise a belt type and a ratio, but nothing ever supplies them, and a later FanData call overwrites them with frequency-drive values.

The root cause is that the belt type and ratio exist only as locals inside the search. I want them stored per side in CircuitData as BeltType and BeltRatio, so FanData can rebuild the page at any time. The belt type follows the motor bound: "2A" below 15, "3B" otherwise. FanSelBelt should also write Label68, Label60 and Label39 as it goes, and write Label53 once the search settles.

FanData then branches on FanDes == 4. For a belt drive it shows BeltType in Label53 and Format(BeltRatio, 3) in Label68. Other drives keep the frequency and the "1" ratio outside a run. I prefer this to special-casing InCalc further, because the page must look the same whether it is filled by the run or reopened later.

The 1.1 reserve is inline in FanSelBelt, while MotorReserveCheck is called without it. I'll name the threshold kBeltMotorReserve and pass it into MotorReserveCheck as a least-reserve argument, so the break test and the warning agree. The variant selections that call MotorReserveCheck still need a look; they should pass 1. The message reports the reserve as a percentage with one decimal, and it can be negative. The FanPage refactor to typed controls (Label53.Text, Shown()) touches other tests, such as NameUst setting Label73.Text. Those need updating too.

Tests should pin down the following. After FanSelBelt on a 630Z unit, FanDes is 4 and Label53 shows "2A" or "3B" matching the stored belt type. Label68 shows the ratio to three places, and MotRec / ratio is close to FanN. Label60 and Label39 match FanN and FanRes3. With InCalc reset to 0, FanData keeps the belt type and ratio and leaves Label56 as "Тип ремня". For MotorReserveCheck, a table should cover both thresholds. With least 1.1, a reserve of 1.05 warns "Запас=5.0%" and 1.1 does not. With least 1, a reserve of 1.05 is silent and 0.95 warns "Запас=-5.0%".